The export line options only point at the sample rate used for the time column, so whoever fills them in must keep that rate alive for as long as the writer holds a copy. I want the options to carry the rate themselves, so they can be copied, stored and passed around safely as one set of export settings.

Today `TLineOptions` holds `Time` as a raw pointer to a `TSampleTime`. `TLineWriter::SetLineOptions` copies the struct into `FLines`, but that copy still points at the caller's rate. The tests show the pattern, `Lines.Time = &*Rate`, which only works because the local `Rate` happens to outlive the writer. I am replacing the pointer with an optional rate held by value (`Rate`), so the copy in `FLines` owns it. Every `Time != nullptr` check becomes `Rate.has_value()`. Those checks sit in the `WriteRun` fast-path guard, in `WriteDataLine`'s choice between `MaxTimedLine` and `MaxLine` and its guard on the time column, and in `PutHeader`'s time flag. The call `FLines.Time->Put` becomes `FLines.Rate->Put`.

The struct now reads as a whole set of export settings, so I am renaming it `TExportOptions` in `exportoptions.h`, with `WindowExportOptions` to match. For now I am keeping the writer's `SetLineOptions` and `LineOptions` names so callers stay stable. All test helpers need updating. A test should pin down that timed output is byte-identical to before, and that the writer still writes the time column after the caller's own rate object has gone.